Several of the `QObject::connect` calls that wire the preferences window's buttons to their actions are on single very long lines. They are much longer than the wrapped calls next to them, such as the overwrite-photo radio button connection. They should be wrapped the way that neighbouring connection is, so the window-building code reads consistently and stays within the project's line width. Behaviour must not change.

In `buildPreferencesWindow`, most of the signal/slot hookups (choose, fontButton, cancel, save) are written as one long line each. Each passes the sender, `&QPushButton::clicked`, the delegate `&d`, and an `&AppDelegate::forward<&PreferencesWindowPart::...>` instantiation. The `overwritePhotoBtn` connection is already broken after `&d`, with the forward pointer on a continuation line aligned under the opening parenthesis. I'll reformat the other four to match that existing style. I won't introduce a helper or macro to shorten the `forward<...>` expression: the goal is layout only, and every window builder shares the same connect idiom.

The other window builders and some `PreferencesWindowPart` methods are being reformatted in the same pass, probably to one formatter width. Where even the wrapped form overflows, the call opens with a bare parenthesis and puts all arguments on the next lines. Here each `forward` line fits after aligning under the parenthesis, so the aligned style works. Nothing semantic moves: same senders, signals, receiver and target members. No test should change. A build that still compiles and connects the same slots is the check.